A long instrument transfer cannot be stopped. While a component call runs, connecting and logging in included, the dialog only repaints and ignores all input. A user facing a slow or hung instrument can only wait. A transfer should be stoppable from the window, and the window should keep answering throughout.

Today the TInstrumentTransferDialog constructor gives both the SFTP and SSH components an OnAbortCheck that clears abort and calls processEvents with ExcludeUserInputEvents. The window repaints, but no click reaches it, and abort can never become true. So nothing the user does can end a wait. I want the check to process all events, so a "Stop" press is delivered. It should then copy a member flag, _stopRequested, into abort. Taking user input inside the call is risky, so the other commands have to stay disabled while a transfer runs, and closing has to wait until it ends.

The header gets requestStop, which only counts while transferring, and setTransferring, which clears the flag when a transfer starts. I also need the check to run often enough. I set HeartbeatMs on both components to a KeepAnsweringMs constant so the press takes effect at the next heartbeat. A test should check that a stop ends a running call and that a later transfer starts with no leftover stop.